The MCU page's benchmark writes auto_analyze.ini and a cached sample definition next to the test executable, overwriting whatever is there and restoring it only on a clean exit. A crash or a parallel run can leave the build directory corrupted. The benchmark should work in an isolated, throwaway file root instead.

Today the benchmark's main builds a SavedFiles that snapshots iniPath() and definitionPath(sampleKey) under binDir(). It then reads the shipped sample from binDir()/datapoints, writes it into the json cache by hand, and calls writeSettings. The restore happens in SavedFiles' destructor, so a crash leaves modified files beside the executable, and two runs can race on them. The shared fixture is dropping SavedFiles, iniPath and definitionPath in favour of TestRoot, which makes a temporary directory and points VokFiles at it. The benchmark has to follow or it will not compile.

So I construct a TestRoot at the top of main and take the sample from TestRoot::shipped("datapoints/...") rather than binDir(). I copy it with QFile::copy into VokFiles::definitionCache(sampleKey), which replaces the manual read-then-write. That is safe because the root starts fresh, with only the ini and background image in it, so nothing sits at the cache path. One check covers both an invalid root and a failed copy, and the message changes to "not copied". binDir() stays because the helper programs are still launched from there. writeSettings already targets VokFiles::analyzeSettings(), so the rest of main should keep working unchanged.